The comb reverb's inner loop is slower than it should be. Every group of frames it processes rebuilds the per-comb gains and the three mix weights (wet, own, other) as full vectors from scalars, even though those values do not change within a sub-block. On some targets filling every lane with one value costs several instructions, and this happens two dozen times per vector step. The reverb should produce exactly the same output as now. Only this repeated setup work should go away, so the effect costs less CPU in real-time use.

Right now `bankFrames` takes a raw `const float* gains` and, for each of the `kCombs` combs, computes `filled<V>(gains[j])` before multiplying by the tap loaded at `at + reads[j]`. `reverbFrames` calls it twice, once per bank, and then calls `filled<V>` three more times for `mix.wet`, `mix.own` and `mix.other`. `reverbFrames` itself is called for the first vector of a run, for every aligned vector in between, and for the last vector. So each step pays one broadcast per comb in both banks plus the three mix weights, always for the same scalars.

Both helpers are `always_inline`, so the compiler could in principle hoist these broadcasts out of the loop. The comment I want to write says it plainly, though: equal lanes cost several instructions on some paths, so I shouldn't count on that. The fix is to do the broadcasts once per call of the outer function and pass the finished vectors down.

I'll add a small `Weights<V>` struct that holds `2 * kCombs` gain vectors, left bank first and right bank after, plus `wet`, `own` and `other`, built from the gains pointer and the `Mix`. `bankFrames` then takes `const V* gains` and just multiplies. `reverbFrames` takes a `const Weights<V>&` in place of the gains and mix arguments and uses `w.gains` and `w.gains + kRight` for the two banks. The right bank's gains sit at offset `kCombs`, the same split the float array uses now, so indexing doesn't change. I thought about keeping the float signature and passing a pre-broadcast array next to it, but bundling the gains with the mix weights keeps the argument list short and makes "already broadcast" part of the type.

The outer function builds two of these up front, `wide` for `V` and `single` for `float`, because short runs fall back to the scalar path. The lambda `frame` currently tags the lane type with a dummy value (`0.0f` or `V{}`) and spells out `reverbFrames<decltype(lane)>`. I'll have it take the weights object instead and let `V` be deduced from `Weights<V>`. That removes the dummy argument, and the weights object now carries the type selection. `Weights<float>` has to work: `filled<float>` goes through `lanes::splat<float>`, which is probably just the value itself, but I should check that the `float` specialisation of `filled` handles it and that the struct compiles for both instantiations.

The weights are built before the loop over `n`. That is fine as long as the gains and mix are fixed for one call of this function, and since they come in as function parameters, they are. The reads table is still rebuilt per sub-block because it depends on `write`. The array of `2 * kCombs` vectors sits on the stack. For wide `V` that is a fair amount of memory, but it is touched in order and lives in cache, which is cheaper than re-splatting each time. The `#pragma GCC unroll 12` stays as it is.

For testing, the output has to be bit-identical to before. The arithmetic and evaluation order are unchanged, so a test that renders a fixed input through the reverb and compares it sample for sample with a stored reference should pass exactly. The test should cover runs shorter than `kWidth`, which take the scalar path, and runs that cross the line wrap, so that both `wide` and `single` get exercised, including the overlapping first and last vectors. Non-uniform per-comb gains would catch any mix-up of left and right bank offsets.